Every new snapshot of recent moves rebuilds all of the big board's facts, including league numbering and row text, though only the recent-move data has changed. That is wasteful on large boards. Only the recent-dependent facts should refresh, and last-move cells and "moved within" filters must still follow the new snapshot.

Today BigBoardModel::setRecent swaps in the new snapshot and calls rebuildFacts. As a result BoardFacts::build redoes everything: it fills the text buffer, numbers and sorts the leagues, works out lowest percents and live status, and for each row does a keyed find into the RecentMarket. Only kickOff_, lastMove_ and recent_ depend on the snapshot. I want to split that part out into a method that resets those three arrays. When recent is null or empty it leaves them zeroed. build calls the same method, so the two cannot drift. setRecent then calls it and refilters inside the layout change. The old snapshot is still released only afterwards, because the facts point into it. The loop also guards against the board having fewer rows than the facts.

A snapshot made from a load lists its matches in feed order. So I try the match right after the last one found before falling back to find, and an unsorted board mostly skips hashing. This relies on find returning pointers into matches(), which still needs a look. I will benchmark both feed-order and sorted boards. The test should show that d has no last move at first and is filtered out by movedWithinMinutes 5. After the new snapshot, d should show "1 min" and pass the filter.